At the point-of-sale window, pressing pay only shows a notice that the payment window is not available yet. The 打印设置 (print settings) menu entry is greyed out. Cashiers need to take payment and post the sale. Afterwards the window should start the next sale and print a receipt, and the receipt settings should be editable from that menu.

Right now `pay()` returns `PayResult::Nothing` when nothing is being sold. Otherwise it tells the cashier that the payment window isn't provided and returns `PayResult::Left`. In `buildMenu` the "打印设置" action has no slot and is disabled. The class header has to declare the new pieces. The first is `receiptSettings()` as a public slot for that menu action. The others are private helpers. `fieldOf(DocumentField)` maps a refused check to the header widget to focus: warehouse, handler, payment account, or the customer field by default. `post(...)` runs the actual posting from inside the payment dialog's callback and reports the number it was posted under. `afterPosting(...)` resets to the next sale with the defaults, shows the pop-up and prints the receipt.

I split it this way so `pay()` stays readable. The posting callback needs the dialog as a parent for its messages, so it takes a `QWidget *`. Its return type is `PosPaymentDialog::Outcome`, so the header needs that include plus `documentsave.h` for `DocumentField`. A refused check should return `PayResult::Refused` and move focus to the right field. Tests should pin that, and that the next payment starts in cash whatever the dialog's result.